The window-fit test only checks that each window's frame lies inside the screen and that no caption is cut. It runs on a 1280 x 720 and a 1024 x 600 screen, in three languages, with every page walked. That is not enough to catch what users actually hit. A command row can start scrolled out of sight. A control can stick out past its container so part of it can never be reached. A wide screen can still scroll sideways. A window can outgrow the screen once rows are hidden or shown. Pages nested inside other pages are never reached, and the NV model's advanced form with all its pages is never opened. The test should catch all of these.

Today `expectFits` shows a window, waits for it to be exposed, and calls `settle`, which sends posted events and processes events three times. It then walks pages with `walkPages`. On each page it checks that the frame lies inside the hooked available area and that `cutTexts` finds nothing. `walkPages` goes through every `QStackedWidget` of the window and sets each index, syncing a parent `QTabWidget`. But it never brings forward the pages that hold a nested stack. So a stack on page two of a tab widget is switched while it is hidden, and its pages are checked while not visible at all. The screen list stops at 1280 x 720, and no row opens the NV form with its extra pages.

The window-fit code now does more than it used to. Per the companion changes, it scrolls each page of a lone tab or stack separately and keeps a command row in view. It also follows rows and pages shown later, and wraps a caption when widening it would push the window off the screen. The test has to pin each of those promises down on real windows. I add a 1920 x 1080 screen, and I only check sideways scrolling there. On the small screens a horizontal scroll may be legitimate, but on a full-HD screen no form should need it. Sideways scrolling shows as a horizontal scroll bar maximum above zero on the fit's own scroll area, found by the object name `cw_screenFitScrollArea`.

For command buttons I keep a fixed list of object names that the program's windows use for their command rows, such as `pushButton_OK` and `Btn_SaveUDPConfig`. I check each visible one right after the window opens with `wholeInView`, which the fit code provides. I check only at opening and not on every page, because that is the moment the promise is about.

For controls outside their containers I walk up from each visible widget, translating its geometry into each ancestor. I stop when the ancestor is a scroll area's viewport, since past that the content scrolls and may legitimately be larger. I skip plain `QWidget`s, which draw nothing themselves; their children are judged instead, otherwise spacer-like holders would give noise. I report only the first container a widget escapes, and cap the message at 25 entries like the cut-text one.

To reach nested pages, `walkPages` first shows the chain of pages that holds each stack. It records the previous indices and restores them outermost first. Because a holder has been changed, it must visit the stack's current page too, not skip it. Layout requests climb one level per posted event, and a hosted tool's page can be a dozen levels deep. So `settle` grows to twelve rounds, which probably costs little.

Hiding rows exercises the minimum-tracking path. I hide every second visible group box that sits in its parent's layout, settle, and check that the frame and containers fit. Then I show them again and check once more. For the NV_AllPages row I need `Config/ControlDisplay` set to 1 in the integration library's `config.ini`. A small RAII holder writes it into the test folder's config. On destruction it removes the file and rereads the settings, so later rows see the defaults. The holder lives in `Context` as an optional, emplaced before the integration object is built. It is declared before the integration, so it is destroyed after it.